The link state flags, `ready` and `comUp`, are reached through the shared program object (`program.link`) by fuzzers, tests, benchmarks and screenshot tools. They should be read and set through the main dialog instead, so that checks follow the window that owns the link. Every harness and test should keep behaving exactly as it does today.

This fuzzer reads `h.program.link.ready` in two places. In `CheckState` it asserts the value stays 0 or 1. At the start of `LLVMFuzzerTestOneInput`, after `Settle`, it asserts the value is 1. Those reads go straight into the program-wide struct, so they only make sense while the dialog and the global share one link record. I want the main dialog to expose its link through an accessor, `h.main.Link()`, and have every caller read `ready` and `comUp` from there. Keeping a wrapper around `program.link` would hide where the state actually lives.

The fix here is a direct swap: both checks keep the same conditions (`== 0 || == 1`, and `== 1`) but read `h.main.Link().ready`. The same swap is needed in the other fuzzers, the shared `Settle` loop, the harness constructor that sets `comUp = 1`, and the firmware, desktop, open-COM, unplug-soak, benchmark and screenshot code. Tests that write `ready = 0` or `ready = 1` need the accessor to return a mutable reference. The existing tests should still pass unchanged, and that confirms the accessor reaches the same state the dialog acts on.